In English, the "收藏" entry in the history context menu reads "Saved", the same as the section title. As a button or action it should read "Add to Favorites". Chinese should still show "收藏" everywhere, and the section title should stay unchanged.

Today the history panel presenter's context menu shows tr8("取消收藏") or tr8("收藏") depending on isSaved(clip). tr8("收藏") resolves through the table to "Saved", which is correct for the section name. It is wrong for the action that calls toggleSaved. One Chinese source sentence needs two English readings, and a flat key→text table cannot hold both. I could invent a separate Chinese key for the action, but that would break the rule that Chinese reads the key itself. Instead I'll add a context-qualified lookup, tr8In("action", "收藏"). It tries "<context>|key" first, then the plain key, then English in that context, then English plain, then the key itself.

The same string appears in the MainWindow history menu, the panel's favourite button and the preview widget's favourite button, so all of them switch too. "取消收藏" stays on plain tr8. The tables test has to accept contextual English keys whose sentence part Chinese holds. A new test should pin down that en-US and ja-JP give "Add to Favorites" in the action context and "Saved" plainly, and that zh-CN gives "收藏" for both. It should also check that an unknown context falls back to the plain reading, and that an unknown key comes back unchanged.